Two loops in the ImageMagick image-file tests each split a "PREFIX:name" case label by hand, build the same convert command line inline, and then rebuild the output path each time they need it: once for the load and again for the pixel comparison. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to have ImageMagick write a case's file and report where it went. Both tests should keep checking exactly what they check now, with no change in behaviour.

Right now both FilesWrittenByImageMagickLoadWithTheSamePixels and FilesOutsideTheAcceptedSetAreRefusedCleanly take c.name apart the same way. The name is the text after the colon. The prefix is everything up to and including the colon. Each test then concatenates a convert command that reads Path("src.pam"), applies c.options, and writes prefix plus the quoted Path(name), and asserts that RunQuiet succeeds. After that, Path(name.c_str()) is rebuilt for Load, and in the first test rebuilt once more for MagickRgba. It is the same block copied twice, and any fix to the quoting or the prefix handling would have to be made in both places.

I'll add a protected const helper on the fixture, Convert(options, prefixedName). It finds the colon with strchr, builds the path from the text after it, and keeps the prefix including the colon, because ImageMagick uses that prefix to choose the writer. It runs the command and returns the written path, or an empty string if convert failed. I return the path instead of a bool because both callers need the path right after, and an empty string is a clear failure value. I'm not putting the ASSERT inside the helper. A fatal assertion in a non-void helper is awkward in gtest, and a return from a helper wouldn't stop the calling loop anyway. So each caller does ASSERT_FALSE(path.empty()), which keeps the failure reported under that case's SCOPED_TRACE.

One edge case: the helper dereferences the result of strchr without checking it. That matches what the current code does, since every case label in both tables carries a prefix. A label without a colon would break here the same way it breaks today. The quoting is unchanged: single quotes around both paths, and the options left unquoted so that several flags can be passed.

No other callers need updating. The tests should keep their meaning exactly. The first one checks the format when one is given, checks the 23×9 dimensions, and checks that the RGBA pixels match what MagickRgba reads from the same path. The second one checks that Load fails and leaves rec.loaded, rec.openMode and rec.image.pixels at zero or null. Running both before and after the change should give the same results.